The wake-up time written to the power-on chip can end up wrong. Today the program writes the chip and never confirms what it holds, and it does not react when the Windows clock is changed or a daylight-saving shift lands before the wake time. The machine can then fail to power on, or power on at the wrong hour. Wake programming should be verified, corrected when it goes stale, and reported.

At present ShowNextEvents calls ProgramWakeAlarm with the next power-on's weekday, hour and minute and throws away whatever comes back. ProgramWakeAlarm is changing so that it converts the local request into chip time, reads the registers back, rewrites them if the read-back disagrees, and returns an optional check result. So this caller has to pass that result to NoteWakeCheck, the same way RefreshNextEvents will, instead of dropping it. I am not discarding the result here because ShowNextEvents is the unconditional path, and a failed check on it has to reach the UI like any other. RecordWakeUp and the power-on label stay where they are.

The second gap is clock changes. The chip counts from the local time at which it was written, so when the user or a sync adjusts the system clock, the stored wake time drifts. HandleMessage should route WM_TIMECHANGE to OnTimeChange. The clock timer also calls it when the clock watch sees a jump, which covers changes that never broadcast the message. OnTimeChange probably has to reprogram the chip, and I still need to check what it does. Tests should confirm that WM_TIMECHANGE leads to a reprogram, and that the check result from ShowNextEvents is passed on rather than lost.